The module probe reports slot, label, model and PIN lengths for a device's token. It does not report whether that token lets anyone create public (non-private) data objects. Some PKCS #11 modules refuse such objects. On those modules, p11token's own token data objects would fail later, with nothing in the probe to warn of it. The probe should say, for an initialized token, whether its data objects must be private, so callers can know this up front.

Today ReadToken finds the device's slot and fills the probe from CK_TOKEN_INFO. That covers the model, the minimum and maximum PIN lengths, and whether the token is initialized. It never tests object creation, so it cannot tell whether the module accepts a public CKO_DATA object. The probe already has a data_objects_private field, probably, given how the other files use it. I need to set it from a real attempt, because no token-info flag describes this behaviour.

I'll add a small helper that opens a serial RW session on the slot and tries C_CreateObject with CKA_CLASS CKO_DATA, CKA_PRIVATE false and a label. It sets CKA_TOKEN false, so the object lives only as long as the session. That mirrors the public data objects p11token makes, without leaving anything on the token. On success I destroy the object anyway and close the session. The helper reports a refusal as any result other than CKR_OK. If the session can't be opened, it returns false: I have learned nothing, and claiming "private only" in that case would be a guess. I only run it when token_initialized is set, since an uninitialized token can't be expected to hold objects.

One open question is whether a module that refuses session objects but accepts token objects would give a false positive. I accept that risk rather than write to the token during a probe. Tests should use the shim to make C_CreateObject fail for a public data object and check that the field is true. They should also check that it stays false on plain SoftHSMv2, and that it is not set at all on an uninitialized token.